The graph's value axis goes wrong when the plotted readings fall outside a fixed band. If every value is negative, the top of the axis stays near zero. If every value is above 4000, the bottom stays at 4000. The axis should fit the data, with the usual small margin, wherever the values lie.

GraphModel tracks the lowest and highest plotted value starting from kStartMinimum = 4000 and kStartMaximum = 0. The comment says these start "crossed" so that the first value sets both. That only holds for values between 0 and 4000. A series of -5, -6 and -7 never beats the maximum of 0. A series of 4500 to 6000 never beats the minimum of 4000. So the axis stretches to a bound the data never reaches. I will seed the extremes with positive and negative infinity from std::numeric_limits. That makes the comment true for any finite value. It is simpler than special-casing the first value plotted.

One edge case is a series with no values at all, where the extremes would stay infinite. AxisTicks already returns nothing for a non-finite range. How AxisMin and AxisMax behave then still needs a look. While I am in Draw, I will guard the x range on x_ being non-empty rather than on the scan count, since the minmax_element call reads x_. The test should load one scan per series and pin AxisMin and AxisMax with the margin of 2: -9 to -3 for the negative set, and 4498 to 6002 for the high set.